The live-log test that compares the viewer's export with kslog list output has the whole compare routine written out inside it: export to a file, run kslog in a given format, check the exit code, then compare the bytes. Other viewer tests, such as the upcoming ones on log encodings, need the same comparison and should be able to reuse it.

Right now the ExportWritesExactlyWhatKslogPrints loop does all the work for each of jsonl, csv and text. It builds an export path under FFolder, calls ExportVisibleEntries and opens the file with ASSERT_TRUE. It then starts kslog with "list", the log path, "--format" and the name, waits up to 30000 ms and checks the exit code. Last, it expects non-empty output and an exact byte match. The viewer is moving to decoding log text with a chosen encoding instead of fromLocal8Bit, so tests of export-versus-kslog with extra kslog arguments will probably come. Copying the block again would duplicate it.

I'll move it into a fixture helper that returns both byte buffers and takes an optional list of extra arguments. Inside the helper the ASSERTs become EXPECTs, because ASSERT can't return from a function that yields a value. A failed open or timeout then gets reported and the caller compares whatever came back. Each caller still makes its own checks: here, non-empty Printed and Written equal to Printed, tagged with the format name. The last check in the test, that exporting onto the log itself throws, stays as it is. The helper needs QProcess included in the fixture's file.